The Python extension has no way to compute a region around a counterfactual point directly from an ensemble. Users need to call this from Python with bounds, open-set information, optional categorical layout, a maximal flag and a search budget. Today they cannot, because no such entry point is exposed.

The module's method table, g_module_functions, registers the raw entry points such as debug_domains_raw. Each entry is wrapped with MORVEL_KW_FUNCTION, takes METH_VARARGS | METH_KEYWORDS, and carries a docstring whose signature line ends in "\n--\n\n". Region computation is not registered, so Python cannot reach it. I will declare py_compute_region_raw in the morvel::py header next to the other entry points and add it to the table in the same style. Its docstring signature lists ensemble, missing_defined, constraints, x_cf, the four lo/hi bound arrays, open_set, and the optional arguments if_ensemble, if_missing_defined, min_total_path, cat_open and the three cat_* offset and member arrays. It also lists maximal=False and budget=100000.

The converters have nothing for boolean arguments, so I will add to_bool. It returns the fallback when the argument is absent, accepts a Python bool or a NumPy bool, and raises a TypeError for any other type instead of coercing integers such as 0 or 1. One thing to check is whether to_bool is given nullptr for None, since the header comment promises that None also gives the fallback. The implementation file for py_compute_region_raw still has to be written. Tests should cover calling the function with keyword arguments, rejecting a non-bool maximal, and passing a NumPy bool for maximal.